When I drag a selection past the edge of the text area, the view does not scroll to follow the pointer. It should scroll, and it should scroll faster the farther the pointer is beyond the edge. That lets long selections reach off-screen text without stopping the drag.

The text-position helpers already cover clamping, top-line limits and caret-reveal scrolling through `MaxTopLine` and `RevealingTopLine`. None of them turns a pointer that has left the text area into a scroll rate. I want a small pure function for this that works on either axis. It takes the pointer offset, the extent of the area as [0, extent) and a band size in pixels, and returns the signed number of rows or cells to move per tick. Keeping it free of widget state means the selection code only has to call it on a timer, and it stays easy to test.

The rule is zero inside the area. Beyond an edge it is one step for the first band and one more step for each further band, and it is negative before the start. The edges are easy to get off by one. An offset of extent − 1 is still inside and must give zero. Offset extent gives 1, extent + band − 1 still gives 1, and extent + band gives 2. On the negative side, −1 through −band give −1. I'll clamp a zero or negative band to 1 so a bad unit cannot divide by zero. The test should pin down these boundary offsets on both sides, plus one far value.